When a texture is cut into several pieces with `--pieces` (for example 2x2 or 3x2), the map preview lays the resulting tiles out in plain order across the map. Pieces that belong next to each other end up scattered, and the preview does not show the cut texture as it would actually tile. The preview should place each piece where it joins its neighbours, so the map shows the original texture repeated. That way a user can check at a glance that the pieces fit together. Runs without pieces, and transition-tile runs, should keep their current preview.

Right now `RunOutputs::Keep` stores an image for the preview only while `mShown` has fewer than `kShownTiles` entries. `WritePreview` then calls `DrawMapPreview` either with the terrain corner cells or with the tiles in order. The only way to say which tile goes in which cell is the terrain path. A pieces run gets the ordered layout, which takes the first tiles in the sequence the single-texture command makes them, column by column. That order does not match how the pieces join on the isometric map.

I'll let the run hand in a list of cells up front through `SetPreviewCells`, using the same cells[6 r + c] layout that `DrawMapPreview` already accepts. The tile command builds that list with `PieceMapCells` from `PiecesAcross` and `PiecesDown`, and only when the cut is not 1×1. Keep then has to decide which tiles to hold on to. With no cell list, the rule stays "below `kShownTiles`". With a list, a tile is kept when the list names its number, so the helper `Shows` checks membership. Because tiles are kept in arrival order, `mShown` holds the named tile numbers in ascending order. WritePreview therefore remaps each cell's tile number to its rank among the sorted, de-duplicated numbers before drawing. I do this instead of storing a sparse vector indexed by tile number, which would waste slots and need empty entries. The terrain path stays first and unchanged. The plain path is kept for runs with no cell list.

A membership scan for every tile is linear in the list, but the list has only 36 entries, so that is fine. The test should cut a texture of coloured quadrants 2×2, and also 3×2, then sample each cell centre of the preview. Each cell's colour should equal colours[column % across][row % down].